The X11 code hands every xcb reply and error back with std::free by hand, scattered across the screen source, overlay, magnifier panel, hot keys, tray host, taskbar and keyboard reader. Each early return has to remember the free, and a few spots already free in an awkward order or lean on a local deleter that only one file has. I want ownership of xcb replies and errors handled the same way everywhere, so a reply can't leak on an early return and a later edit can't quietly drop a free. Behaviour toward the X server should not change.

In the screen source, three places take xcb replies by raw pointer and free them with std::free. In the constructor, the damage version reply is freed after its check. In pointer(), the query-pointer reply is freed once root_x and root_y are copied into a QPoint. grab() is the worst of the three. On failure it frees the error but not the reply, which happens to be null there. On success it frees the reply at the very end, after the image has been copied out of the reply's data. It works today, but every branch carries its own cleanup, and any new early return between the request and the final free would leak.

The keyboard reader already solves this with a local FreeDeleter and a Reply alias over std::unique_ptr. The obvious move is to promote that to a shared header, platform/x11/xcb_owned.h, as XcbOwned<T>. Every X11 file can then include it instead of growing its own copy. I want one project-wide name rather than the same unique_ptr-with-free deleter repeated in seven files. The keyboard's private alias goes away in favour of the shared one.

In grab() the error out-parameter needs care. xcb_get_image_reply writes a raw xcb_generic_error_t* through its last argument, so I keep a plain pointer, here called refusal, for that call. I wrap it in an owned xerror right after the reply returns. The error text still reads xerror->error_code, and both the error and the reply are released on every path. The libxcb accessors xcb_get_image_data_length and xcb_get_image_data take raw pointers, so those calls go through reply.get(). Field access like reply->depth works unchanged through operator->. The QImage is still built over the reply's bytes and .copy()'d, and the copy is what lets the reply be freed at scope exit without leaving the image pointing at released memory. Nothing else about the capture changes.

Across the other files, the same swap applies: tray_host's atom and selection-owner replies, the overlay's pointer and keyboard grab replies, the magnifier's pict-formats reply, the taskbar's intern-atom helper, and the hot keys' xcb_request_check errors. In the hot keys loop the behaviour has to match exactly: only the first error sets status, and every error is freed. The tray host's intern-atom reply also currently borrows the name "cookie", which is misleading, so I rename it while I'm there.

There's no unit harness for live X calls, so the main checks are a build and a leak checker run over a capture, a failed capture, a pointer query and a hot key grab conflict. Those should show no outstanding xcb allocations. The observable results need to stay the same: the same error strings from grab(), and the same status from the hot key grab.